On the Operate page, a screen reader announces the frequency label and the capacitor boxes only as bare numbers, such as "14200 kHz" or "680 pF". A blind user cannot tell which reading is which. Each readout should say what it measures.

Today the Operate page's observed values are plain QLabels whose text is only the formatted number. The caption, such as "Frequency: ", sits in a separate label. The capacitor boxes show only their value. Assistive technology reads the text it finds, so the user hears "14200 kHz" with nothing to tie it to frequency. I want to set an accessible name that pairs the quantity with the current value, like "Frequency 14200 kHz" and "Capacitor 680 pF". I prefer this to putting the caption into the visible text, because that would change the layout and break the existing text checks. Those checks still expect exactly "14200 kHz".

The name has to be refreshed every time the value changes, not only at startup. It should probably also cover the empty state below 1500. The rest of this accessibility work touches other places too: the history chart gets a description, and buttons and tabs get mnemonics. The test should pin both names after the first reading arrives, next to the existing text checks.